A FOR loop's "counted" decision is made twice: once when the routine declares each loop's control record (CountedFor or ForControl), and again when the loop body is generated. If the two answers differ, the generated C++ uses the wrong start and next calls for the declared record. Each loop should be decided once and used consistently.

Today write_routine picks program::CountedFor or program::ForControl for each FOR by calling counted_loop. Later, for_statement calls counted_loop(s) again to choose between counted_start/counted_next and for_start/for_next. counted_loop depends on generator state, probably the mutable held_ list and flags such as record_seen_, and that state can change while the routine body is generated. So the two calls can disagree, and the record's type would then not match the calls made on it. My plan is to record, where the declarations are written, which loops are counted in a counted_loops_ vector of ForStmt pointers. for_statement then only looks a loop up with std::ranges::find, which needs the algorithm header. The vector is cleared when the routine ends. A FOR outside the main routine is never in the vector, so it runs as an ordinary loop; I still need to confirm that this matches what counted_loop answered there before. I also want to tidy the closing indentation: both branches already decrement indent_ once, so a single decrement after the branch does the same thing.

The header comment on counted_loop should note that the decision is made once per loop. A test should cover a main-routine loop whose counted status could change during generation, and check that its declared record type matches the start and next calls emitted for it. It should also check that a FOR in a procedure still gets ForControl and for_start.